The graphics state keeps the clip rectangle in three places: the integer ClipRect, a separate float array, and a copy inside the software renderer's state block. Each change of the clip has to remember to refresh the other two, and the refused-target path in SelectDrawTarget has to resync the software copy by hand. A missed refresh leaves the software renderer clipping against a stale rectangle. I want a single clip rectangle that both paths always agree on. I also want the screen draw targets written by name in code and tests instead of the bare -4 and -2.

SetDrawClipRect orders and clamps the corners into GraphicsState.ClipRect. After that it calls RefreshClipRectFloat, which fills ClipRectF, and SyncSoftDrawState, which copies ClipRect into SoftDrawState.ClipRect. SelectDrawTarget also calls SyncSoftDrawState after a refusal. Any code that writes ClipRect some other way leaves the copies out of step. That is why the draw-entry test checks SoftDrawState.ClipRect.Right being back at 640 after a narrowed part draw, as a separate fact from GraphicsState.ClipRect.

Adding more sync calls would keep the duplication and the risk that comes with it. I would rather make SoftDrawState hold a pointer, Clip, to GraphicsState.ClipRect, and derive the float form on demand through something like GetDrawClipRectF. Then ClipRectF, RefreshClipRectFloat and the per-clip sync calls can all go. SyncSoftDrawState still copies blend mode, parameter and tint, so it stays, but its clip line becomes a pointer assignment. Code that reads SoftDrawState.ClipRect or GraphicsState.ClipRectF elsewhere still needs a look, because it has to switch to the pointer or the accessor. The target checks in StoreTargetRect, SetDrawClipRect, ClearDrawTargetImpl and the viewport log message should use the new DRAW_TARGET_FRONT and DRAW_TARGET_BACK names. The test calls to SetDrawTargetImpl and SetDrawTarget should use them too.

In this draw-entry test, SoftDrawState.Clip should equal &GraphicsState.ClipRect after the narrowed clip is put back. That check pins the aliasing itself, not a copied value. The refused-target test should read SoftDrawState.Clip->Right. The defaults test should expect DRAW_TARGET_FRONT. The float right edge should be read through the accessor. An empty clip still sets EmptyClip and returns early, which is fine now, because nothing downstream depends on a refresh that used to happen before that return.